Tests that drive the running viewer have to reach through the session to its viewer process every time they read output, send keys or input, wait for log lines, or query the window. That indirection clutters every test. The session should offer these operations itself, so test code speaks only to the session.

Today a test asks the session for `viewer()`, gets a `ViewerProcess&`, and calls `output()`, `key()`, `send()`, `waitForOutput()`, `xdotool()` and `window()` on that. In the sea test this happens in two places: reading the log after `start()`, and sending keys inside the `after` lambda before the two shots. The other tests even keep a local `viewer` reference just to save typing. The session already owns the process and provides `shot()`, `settled()` and `save()`, so exposing the process just to forward calls leaks a detail the tests don't need.

I'll give the session forwarding methods with the same names and meanings, then switch every call site to them. The calls stay the same apart from the receiver. That includes `key` with a multi-key string, `send` with raw xdotool input, and `window()` used inside command strings. Whether `viewer()` can then be dropped from the session still needs a look at other users. The existing tests check the same log text and pictures as before, so they are enough to verify the change.